Several dialogs build their Ok and Cancel buttons by hand, each time repeating the same code: the same labels, object names "btn_ok" and "btn_cancel", Ok as the default button, and the accept and reject wiring. I want that setup defined once and shared, so the dialogs stay consistent and a future change to these buttons is made in a single place.

Right now Twnd_adjust's constructor creates an "Ok" QPushButton with object name btn_ok, sets it as default and connects it to QDialog::accept. It also creates a "Cancel" button named btn_cancel, connected to reject. It then appends both after a stretch in a QHBoxLayout that also holds the Reset button. Twnd_clutdialog does the same thing almost line for line. I'll move this into a shared helper, addOkCancel(dialog, layout), in its own header. It appends both buttons to whatever horizontal layout the caller passes. That matters because each dialog puts other widgets in front, Reset here and a caption plus palette spinner there, so a helper that returns a whole button row or a QDialogButtonBox would not fit as easily.

The helper has to keep the exact labels, object names, default flag and order, because tests or other code probably look the buttons up by object name. A test should open each dialog and check that btn_ok and btn_cancel exist, that Ok is the default, and that clicking them accepts or rejects. Any other dialogs with the same copied code still need to be checked.